Today zarn can send a message only through --text, with the whole message as one command-line argument. That is awkward for long messages, and it does not work for text prepared in an editor or produced by another program. I want `-f FILE` (also `--text-file`) to read the message from a file, with `-` reading standard input. Blanks and line ends (LF, CR LF or CR) should count as word gaps, and a leading byte order mark should be ignored, so a file sends exactly what --text would send.

When the file cannot be read or sent, zarn should print one line that names the file, or the line and column at fault. It should exit with status 2 and leave the output file untouched.

Right now a message reaches `encode_message` only from the command line, and the encoder treats it as a single line. Its refusals name a character and a position in that line. A file brings things a one-line argument never has: several lines, CR LF or lone CR endings, tabs, and a byte order mark at the front. Once the encoder gets a `TextForm::lines` mode, each line end becomes a blank, a leading BOM sends nothing, and refusals give a line and a column counted in characters. The CLI side then has to read the file, report failures to read it, and pass its contents through in that form.

The key check is that a file and --text produce the same sound, so I compare bytes from the two paths rather than keeping separate expected outputs. The cases are: a bare `Q1ABC`; a BOM with leading blanks and CR LF, combined with `-r 8000 --ramp 5`; and `CQ\r\nDE\t \nQ1ABC\r` with `--farnsworth 25`, which should equal `--text "CQ DE Q1ABC"`. Options then cannot interact differently with the two paths. Standard input also needs a run through a real pipe: `printf 'Q1ABC\n' | zarn -f - 20 /dev/stdout` should match the plain callsign `Q1ABC` at 20 wpm.

Read failures become a `TextFileError` with a kind. `describe` turns it into "cannot read message file NAME: reason", or "cannot read standard input: reason" when the name is `-`. The reasons are no such file, permission denied, it is a directory, more than `kMaxTextFileSize >> 20` MiB, and otherwise `strerror` of the saved errno. A size cap keeps a mistaken path, such as a device or a huge log, from being pulled into memory. The size check cannot rely on stat alone, because a pipe has no size. The reader probably has to read up to the limit plus one byte and refuse past that. The test therefore feeds 4194305 zero bytes through `head` and also resizes a real file to `(4 << 20) + 1`. Redirecting a directory into standard input should report "it is a directory" for standard input, not a generic read error.

Encoding refusals in a file should use the same wording as the encoder tests. A Latin-1 `\xe9` on line 2 is reported as "not UTF-8" at line 2, column 1. A `#` after `CQ DE\r\n` is placed at line 2, column 3, which shows that CR LF counts as one line end. Giving both -f and --text is an option conflict, reported as "option -f cannot go with --text".

Every refusal must come before the output is opened. For each case I run twice: once onto an existing `f.wav` holding "keep", and once onto `new.wav`, which does not exist. Afterwards `f.wav` must still read "keep" and `new.wav` must not exist. Each run must exit with status 2 and print exactly "zarn: severe: …" followed by one newline on standard error. This catches any ordering where the output is created or truncated before the message is read and encoded.

Beyond this test file, the option table needs `-f`/`--text-file`, and the help text needs a second synopsis line. The help text is now built from the option table, so there is a test that every help line fits 80 columns. The manual page mirrors the help text and probably needs the same additions.